Several C++ sources and tests do not match the project's clang-format style, so running the formatter rewrites them and any format check fails. This hex-conversion test file is one of them. Its include block puts "text/convert.h" on its own at the top, and its case tables pack several entries per line by hand. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits and a format check can pass.

Today this test file starts with "text/convert.h" alone, set apart the way a main header usually is, then gtest, the standard headers and "tests/support/testsupport.h". The formatter probably does not treat convert.h as this test's main header, because the names do not match. So it puts the file in the quoted-include group and sorts it after testsupport.h. I go along with that and do not add a main-include rule to the style. Other test files that include convert.h the same way get the same reordering, so they stay consistent. convert.h has to work without relying on include order, which I should confirm, but gtest and the standard headers already come before it.

The case tables are the other difference. The Hexify ValueWithMinimumDigits table packs two or three cases per row by hand, and the formatter wants one case per line. In the Dehexify table, the formatter re-aligns the trailing comments, and it also joins the "12x4" and "1234 " cases onto one line. That leaves the "bad odd tail" comment next to two cases. It still refers to the last one, so I accept the formatter's layout rather than fight it with per-line exceptions. Other files get the same treatment: a checkUnsigned32 table, the kStateIndex comment alignment, and the jwAnsiToUCS2 declaration, definition and call sites, which are rewrapped at the column limit.

None of this changes what the tests check: every case keeps its input, count and expected bytes. The test to pin down is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.